Several test files each define their own copy of a helper that runs an action and returns the `EskDatabaseError` code it throws, or -1 if nothing is thrown. Some copies also capture the message. The copies should become one shared helper, so tests behave the same everywhere and only one place needs fixing.

This header's `session_test` namespace has an inline `CodeOf`. It runs the action, catches `EskDatabaseError`, optionally writes `e.Message()` to the caller's string, and returns `e.ErrorCode()`, or -1 when nothing throws. The client test file has an identical copy. The two e2e files have a narrower version without the message parameter. Polling helpers named `WaitFor` are duplicated across fixtures in the same way, with different default limits and sleep intervals.

I'll put a single `CodeOf` in a shared test header under `quvaro_test`. It keeps the optional message pointer so that callers with one argument and callers with two both still compile. Each file then pulls it in with a using-declaration, so no call sites change. Other exception types must still propagate, and the -1 sentinel must stay.

A small test should pin down three cases: an error code with its message when the action throws, -1 when the action does not throw, and a null message pointer being tolerated. Other files using `session_test::CodeOf` probably still work through the using-declaration, but that needs a check.